Game parameters can drive only the follow-object flag of a sound's 3D positioning. Designers also need to drive the positioning type, the path mode, the path looping flag and the path transition time while a sound plays, so that one sound can, for example, switch between a path and its game object, or loop a path.

The parameter enum lists the positioning values, the effect-bypass slots and the follow flag at 34. ReadPositioning overrides only Sx3DFlag_FollowObject from that RTPC, and the path follower reads the type and transition time straight from the positioning block. So the first step is to give ids to the positioning type (32), path looping (35), the transition time in ms (36) and the path mode (37). These sit beside follow-object, because it is already handled the same way. Then the instance can overlay the subscribed values on the block's values. The type value is truncated to an integer, and the looping value sets its bit when it is not 0 and clears it when it is 0, just as follow-object does.

Elsewhere, SetRTPCValue has to fire RecalcNotification for the new ids. SxPathFollower::Start has to take the resolved settings, meaning type and transition, and stop reading them from the block. A test should check each override by ear: type 3 puts the sound at the object. Looping without continuous mode plays the path once. Looping with continuous mode restarts the path, and adding a transition time takes that long to return to the start.